There is no way to see how a later (FS2000-style) panel window looks on each FS98 screen size. Users want a "Preview at screen sizes..." command that shows the window at each screen size. The previews should follow edits and close with their window.

The preview dialog has to redraw when the panel's display settings change, such as a gauge being nudged, but not on a later window's zoom, which the previews leave out. The simplest way to spot a change is to compare the current PanelDisplay with the one it last drew from. Right now GaugeDisplay, WindowDisplay and PanelDisplay have no equality operator, so they cannot be compared as a whole. Writing a field-by-field comparison by hand would go stale whenever a field is added. So I am defaulting a friend operator== on all three. The nested arrays of windows and gauges then compare member by member. The laterViews map also takes part, though a zoom edit, which only touches that map, does not show in the previews.

A defaulted == is defined as deleted if any member cannot be compared. So I still need to check that ViewPlacement, LaterViewKey and the other PanelDisplay members not visible here all support ==. The doubles compare exactly. That is what I want, since any stored change should count as a change. The test should check that an edit shows in the previews straight away, that every FS98 screen is drawn, and that the previews close with their window.